The state-push tests compare each object's row before and after a batch of pushes inline, and the sensor-state writer repeats the state writer almost line for line. The comparison should be shareable by other push tests, and both message writers should behave identically.

Right now this data-driven test snapshots rowsById(), pushes its payloads, waits on fence(), then drops object 3 (the fence carrier) from both maps. It checks that the key sets match, that every id in mustChange differs, and that any id outside mayChange is untouched. A sensor-state test would need exactly this, so I am moving it into an inline helper in the shared test header, next to makeState. The helper takes the maps by value so it can strip the fence id itself, and before can become const here. On the writer side, dbUpdateDevStates and dbUpdateDevStatesSensors differ only in batch type, the ObjectRows predicate and the write function, so one template covers both.

The catch is that QCOMPARE and QVERIFY2 inside a helper only return from the helper. The caller therefore has to check QTest::currentTestFailed() and return before running integrityCheck(), or it will keep going after a failure. The test should still pin down the same three things: the key sets match, mustChange rows change, and rows outside mayChange stay put.